Fast convolution in the resampler does three full passes per block: a forward real DFT over a buffer whose second half is always zero padding, a separate spectrum multiply, and a backward DFT. That is wasted work on a hot path. Filtering should produce the same output with fewer passes over the data.

Today FftFilter::Apply calls RealDft forward on a block whose upper half is padding zeros. It then calls MultiplySpectra against the filter spectrum and runs RealDft backward. The forward transform reads and butterflies n/2 zeros that contribute nothing. The multiply is its own sweep over n doubles, and the backward transform immediately re-walks the same data in its real-to-complex unsplit step. I want two entry points in the RealDft header. The first is a forward transform that knows the second half is zero and never reads it, so its first pass does half the work. The second fuses the spectrum product into the backward unsplit step and writes to `out`, which may alias `spectrum`. Both reuse the same ip/w tables, built lazily for n. Below n of 8, both fall back to the plain path.

Tests should compare the forward transform against the naive DFT. The second half of the buffer should be NaN-filled to prove it is not read, which means RelativeError must let a NaN through rather than have std::max swallow it. The product test should cover n from 2 to 4096 against the packed complex product, both out of place and in place, with the two results equal. Both tests should run again with the portable FFT. FftFilter then drops its FftKernels include and uses the two calls. StuffedFilter can use the product call for each phase.